The main window only finds out that a firmware write has ended by checking on its status timer, so a failed write's warning shows up late, up to a second after the fact. Link changes also only show at the next tick. Meanwhile the exchange thread decides which message boxes and status texts to show, so it carries UI wording and choices that belong to the window. I want the window to react as soon as the exchange reports that a request has finished, been dropped, or the link has changed. A refused flash must still end with the "Запись ПО" warning, and the DataFRAM memory test must still show its report.

Today, `Timer2Timer` calls `checkRequests` on every tick. If `m_firmwareRequest` is set, it asks `m_thread->result` for the state. While that is `Pending` it returns. When the request ends it clears the id and, on `Failed`, shows the "Запись ПО" warning. Much else arrives through `ExchangeEvents` signals, among them the generic `warningBox`, `infoBox`, `statusBarText` and `exchangeButtonReleased`. The exchange side picks both the kind of box and its wording, and the window just shows it. So the firmware result depends on when the timer fires, and a link change waits for the next tick too.

I'd rather the exchange report facts and the window decide what to show. The exchange should announce a finished request with an outcome that carries its kind, its id, its result and, for a command, any memory test report. The window then shows the DataFRAM report as an information box when that report is not empty. It shows the firmware warning only when the outcome is a firmware request whose id matches `m_firmwareRequest`. The id check keeps a stale or unrelated firmware result from clearing the watch or raising a box. A dropped request still has a caption and text from the exchange side, so the window just warns with them. The generic status-text signal becomes one that says a configuration was read, and the button-released signal becomes "the polling loop stopped". The handlers keep their present behaviour: set `statusPanel2` and sync it, untick `ActRefreshEnable` under a signal blocker, and re-enable the device widget.

For the link, I'll connect an online-changed signal straight to `Timer2Timer`. That reuses the tick's refresh path rather than duplicating the indicator logic. The connection is queued, because the receiver lives on the GUI thread, so it runs there like a normal tick. Calling the full tick more often is probably harmless, but I should check that nothing in it assumes a fixed period. With results pushed to the window, `checkRequests` has no reason to exist, so it leaves both `Timer2Timer` and the header. `watchFirmware` stays as it is, so the id is still recorded when a write starts.

Outside this file, the exchange-events class needs its signals reworked. The thread has to emit them where it currently emits the old box and text signals. The outcome type has to exist and be usable across a queued connection, which probably means registering it as a metatype. The header declares the new handler in place of `checkRequests`.

A test should pin down both paths against the simulator. Load a small hex file, go online, and make the module refuse the flash with a fault. Then expect a box captioned "Запись ПО" of kind warning. After clearing the faults and answering yes, run the memory test and expect the last box to be an information box captioned "Тест DataFRAM" whose text starts with that phrase. Making the simulated memory test short keeps the test fast.